Studies can only sweep a line load's receivers today. A study of a plate cannot use a point source, where each receiver is an x and y pair, and it cannot produce a case's wave field, which is what "Wave field..." produces for a single project. People running parameter studies on plates have to run every case by hand to get these results. I want the study runner to run point-source receivers and per-case wave fields as ordinary tasks. A finished field must be checked against the study's grid, times and component before it counts as done.

The runner copies a case's input and optional ft.dat into scratch, then does one of two things. It either runs the solver once per receiver, or it writes a receivers.txt holding one x value per line and runs a receiver sweep. A task is complete when every numbered result file is present, the results are flushed, and the scratch becomes the task's directory. CheckBlock expects that directory to be a directory. Nothing here knows about a y coordinate or about a field.

For a point source, ReceiverList needs to write "x y" on each line when the manifest says pointSource, taking y from receiversY. x keeps its four-decimal formatting, so a list and one run per point still agree. RunTask then goes the list route for every point-source receiver, the project's own included. I take that route because, as I understand it, per-receiver runs would have to edit a line-load input, and a solver that takes no point source cannot run one that way. The list is the only path that works. So I write the input unchanged and pass CommonArgs plus --point-source and --receivers-xy receivers.txt as one solver run. That branch comes before the receiverSweep check. The planner side probably already rejects shells and tasks that ask for more values than kMaxReceiverValues, so I do not recheck those here.

A field task is a different kind of work. It reads the case's own field input, FieldInputName(m), which the case-file writer produces with the field's component and window, and with the field's direction unless the study varies it. That file is copied over the scratch input, and the solver runs with WaveFieldArguments, writing kWaveFieldFile at m.order, plus the thread count. The output is one file, not a set of numbered results. It should land at the task's path as a plain file rather than a directory. This keeps the field next to what "Wave field..." writes for a project. It also avoids a directory holding a single file.

Checking needs its own function, CheckFieldFile. The path must be a regular file, not a symlink. It must parse with numerics::ReadFieldFile. Its x, y and t counts must equal m_nXPoints, m_nYPoints and m_nFrames. Its component must be exactly the single letter that m_nComponent picks out of "UVW". CheckBlock branches on the task's field flag before the directory test. That branch still calls ResolvesInsideTree so a path outside the project is reported as damage. RunStudyTask checks the scratch field file, flushes it, renames it into place, flushes the parent and removes the scratch. If the rename fails, that becomes the task's problem, using the existing message style. The receiver loop over receiverCount is harmless for a field task. I assume the planner sets that count to zero, but I should verify it.

Elsewhere, the manifest has to carry source, receivers_y, field, field_component and field_direction, and field tasks get their own task table. Coverage must require exactly one field per case when the study makes fields. The case-file writer must emit the field input. Change summaries should describe the grid and the field.

Tests should cover several things. A point-source list must have two columns and produce exactly one solver call with the new flags. Line-load lists must keep their old bytes. A field with a wrong grid count, the wrong component, or one that is a directory or symlink must be reported as damaged. A good field must be marked Complete, and its scratch must be gone after a successful run.